The viewer always opens on the "archive" folder under the working directory, so it can't be started on another archive folder or straight onto a measurement file from the command line. That blocks a follow mode that watches for new measurements. The window should open on a folder it is given. Long list entries and panel values should stay readable, and a measurement should be findable by its melt number.

Right now the MainWindow constructor builds the path to the archive folder from QDir::currentPath(), writes it into pathToDir, stores it in archiveDir and refreshes. Nothing outside can pick the starting folder, so main has nothing to pass a command-line path into. I want a second constructor that takes the archive folder. The no-argument constructor will delegate to it with archive::defaultArchiveDirectory(), so existing callers keep their default. Delegating is better than a setter called after construction because the first refresh should already list the right folder, and follow mode needs that first listing.

The header also gains private helpers, keepTextsWhole and addFinder, to keep the constructor short. It gets a raw app::ShownMeasurement pointer, which is probably parented to the window, so the plot and values panel clear together when the technology changes. It also gets a unique_ptr to FolderMark. Both are forward-declared, and the header now includes <memory> for the unique_ptr. Because FolderMark is incomplete in the header, the destructor has to stay out of line. Tests should check that the window starts on the folder it is given and that the default constructor still uses the default directory.